When the instrument reports a test as not run (no reagent, kit expired, kit lot not registered or not adjusted) but still names a kit lot for it, the sample is stored with no kit lot and nobody is told. The operator should get an error naming the sample, its entry, each such test, its status and the lot the instrument named. Also, when a kit lot is registered or the day changes a pack's kit state, the reagents screens and kit status queries keep showing the old state until the instrument speaks again. They should update at once, as if the instrument had reported.

Right now `Stored` reports only `stored.Differences`, as `SampleDiffersFromEntry`. The store now stores any test whose status falls in the no-pack-measured range with lot 0, whatever lot the instrument named. It hands the dropped lots back in `StoredSample::KitLotsLeftOut`. So the system object must turn a non-empty list into an error of its own. I add a `KitLotLeftOut` error kind and a text builder shaped like `DifferencesText`. Each entry reads "<test> was not run (status N), yet the instrument named kit lot L for it". The entries are joined with "; " after the sample ID and entry name, and the text ends by saying the sample was stored with no kit lot. This is a separate report, not part of the differences message, because it is a different fault and the operator may want to filter on it.

The second issue is kit state. `GetKitStatus` asks `m_model.Kit(lKitID)`, which reflects only what the instrument last said about its packs. A lot registered on the kits screen, or a kit that expires at midnight, does not show until the next instrument message. I put a pack view in front of the model. `GetKitStatus` then goes through `m_packs.Kit(m_model, lKitID)`, which probably combines the instrument's word with the registry and the current day. The same view watches for changes and publishes a `ResultDataEvent::Reagents` event, so the screens refresh as they would for a new instrument report.

I start watching only when `SetResultDataChannel` is given a channel, since there is nowhere to publish otherwise. I stop watching when the channel is cleared. The callback captures `this` and publishes through `m_resultChannel`, so `Stop` must call `StopWatching` before it resets the channel. Otherwise a registry change or day change during shutdown could publish through a dead channel. Setting the channel twice probably just re-arms the watch, but I should check that `Watch` replaces any earlier callback and does not stack them.

Tests should check three things. A stored sample with a left-out lot raises `KitLotLeftOut` on the error channel with the expected text. Registering a new lot beside a running instrument triggers a Reagents event. After that registration, `GetKitStatus` reports the new lot's state without waiting for the instrument. The store-level parametrised cases already pin which statuses drop the lot.